The gallery's picture checks catch text wider than its widget, untranslated text, undrawable characters and broken resources. They say nothing about the lists that combo boxes open. An open list can cut off its last entry, or scroll even though every entry would fit on the screen, and today that goes unreported in both rendered and screen-grabbed pictures. I want the checks to flag an open list that fits on the screen but does not show every entry whole without scrolling. A list taller than the screen may still scroll. This matters because cut or needlessly scrolling lists hide choices from users.

Today `checkFits` sends each widget to a label, button or line-edit check. The view inside a combo box's popup falls through all of them, so an open list is never measured. The gallery also never opens a list, so there is no picture of one to check. I will teach `checkFits` to recognise a view that is its combo box's open list. It does this by following the view's window to its parent and confirming that `combo->view()` is that same view. It then asks the `openlist` helper how many entries show whole, whether the list scrolls, and how much height the list needs against how much the screen has. If the list fits but is not all whole, the check reports a "list cut" finding and names the first cut entry, or the last entry if none is cut.

There are two ways a list gets cut. The first is a menu-style popup (`combobox-popup: 1`) whose list was built before the box was polished. A form builds boxes in this order: the window's sheet is set, then the box is named, then it gets an icon size, and that step builds the view early. So the list takes its margins from the rules that matched before the name existed. A rule by name that pads the box differently then leaves the list the wrong height. The second is the default `maxVisibleItems`. With it, a list-style popup of fifteen entries scrolls even though the entries would easily fit on the screen.

The test should follow the form's construction order exactly: sheet on the window, then `setObjectName`, then `setIconSize`. Building the box in any other order hides the bug. After that it opens the popup, waits for it to be exposed, and runs `checkWidgets` on the popup window. The cases should pin down both outcomes:
- A plain menu and a list-style box renamed with different padding stay quiet. The list-style popup probably sizes itself without those margins.
- A menu padded anew by name reports "list cut".
- Fifteen entries under the default limit report "list cut".
- Fifteen entries with `qproperty-maxVisibleItems: 1000` stay quiet.
- Two hundred entries, taller than the screen, stay quiet, because scrolling is allowed there.

The test file needs `QAbstractItemView` for `view()`, and its header comment should name the new kind of finding. The gallery also has to produce the pictures. It needs a way to open each visible, non-empty combo box in a window and save the window with the popup. The Options frame and page host have to build their pages inside themselves, as the real windows do, so that the sheets apply at construction time and the early-built lists come out the way users see them.